Arranging deadlines over a category with many tasks is slow on large plans. For each task it writes the whole card back, and for each it climbs the category chain, reading every category just to find it already open. The deadlines it sets should stay the same, and reopening categories above unfinished tasks should still happen, but the cost per task should stay small as the plan grows.

Today ReopenChainFrom fully reads each category element via ReadCategory as it walks up, even though nearly all of them are already open. WriteTask also rewrites every attribute of the card. ArrangeDeadlines calls UpdateTask for every task that is not completed, so each such task pays for the full write plus the full chain walk. My plan is to check the STATUS attribute with ReadIntAttribute first and skip the full read when it equals Category::Open. I will also add WriteTaskDeadline, which writes only DEADLINE and then reopens the chain if the task is not completed. It takes an optional set of category IDs already reopened in this pass. Once a category's chain has been made open, writing more deadlines cannot close it again, so a repeat visit can return early.

Some edge cases. A holder that is not a category element, or a null set, falls back to the plain walk. A category with an empty ID is never remembered. The caller passes the set only when its plans give each category a unique ID, and that guarantee needs a look. Tests should pin down that deadlines match the old arrangement, including ties kept in list order. They should also check that a closed ancestor still reopens for an unfinished task and that completed tasks leave the chain alone.